The geodetic conversion functions on ellipsoids each drive NumPy's iterator by hand inside their loop runner. They build the operand flags, request float64 descriptors, walk the inner loops and track the index of the first failing point. Other extension modules need the same pattern, and the copy here will drift from theirs. The ellipsoid conversions should use the project's common iteration path and keep their current behaviour unchanged. That means the same outputs, allocation of missing outputs, rejection of broadcast outputs, and word-for-word ValueError texts, including the failing point's position in iteration order, which tests compare.

Right now `run_loop` does everything itself. It marks the three inputs read-only. Each output is write-only, with no-broadcast if the caller gave it or allocate if it is null. It requests NPY_DOUBLE for all six operands with no casting, and builds the iterator with external loop, zero-size-ok and refs-ok. When the iteration size is positive, it calls `loop` once per inner chunk. A non-negative return from `loop` is an offset inside that chunk, so the code adds the running `done` count to get the global point index. At the end it borrows the three output operands from the iterator's operand array into `result`.

None of this is specific to ellipsoids. A shared helper in the core library, `core::iterate` from `iterate.hpp`, should own the iterator setup, chunk walking, index bookkeeping and output hand-back. I'll describe the operand split as three inputs and three outputs and pass `ops` straight through. I'll leave the extra argument null and let the helper fill `result` and a `bad` index. The kernel call becomes a lambda that forwards `s`, the chunk length, the data pointers, the strides and the shared `fault` to `loop`. The lambda returns what `loop` returns, which keeps the "offset of the failing point, or negative" protocol. I'll treat `bad` equal to `core::kIterationDone` as success. Anything else produces the same `PyErr_Format` as today, with the `fault_text` message and " (point %zd in iteration order is not)".

The alternative would be to keep this block and copy it into the next module, or to factor a module-local helper. Both duplicate iterator flag choices that must stay consistent, such as no casting, allocation for missing outputs and no-broadcast for given ones. The shared helper is the one place to get those right. This file then no longer needs `numpy.hpp` directly, only the iteration header. I still need to check that `iterate.hpp` brings in what the module's exec slot uses for NumPy import, and whether anything else here depended on `zeros_like`. That function is going away, and `empty_like` now returns a base-class array rather than a subclass.

Several edge cases must survive the move. With zero-size inputs, the old code skipped the loop entirely and still returned allocated outputs, and the helper must do the same. The failing point has to be reported as a global index across chunks, not a chunk-local offset. A caller-supplied output that would need broadcasting must still be refused. Non-float64 operands must still be rejected rather than cast. Reference ownership also changes shape. Before, `result` held borrowed-then-owned references from the operand array before the iterator was deallocated. Now the helper returns new references, which is what the comment on `run_loop` should say.

I'll also add a note by `fault_text` that these exception texts are compared word for word by tests, so nobody rewords them while touching this area. The wrapper code changing alongside is unrelated to iteration and needs nothing here.

Tests should cover several things. Conversions with allocated outputs should return correctly shaped float64 arrays, and so should calls with explicit outputs. Empty inputs should return empty outputs. A broadcast explicit output should raise. For a point that fails in a later chunk, the exact ValueError text must carry the right global position in iteration order. A non-contiguous or reordered input is a good way to check that the index follows iteration order rather than memory order.